Scoring a ring case still runs the case's score file and ring-case file through the C standard streams, reopened onto each case in turn. Each case's score file should be written and closed, and its close checked, before the next case starts. The ring-case file should be closed too, so nothing of one case reaches the next. If scoring runs out of memory or throws anything else, that should be reported as this case's failure, and the scores written before it should be kept. This matches how an over-long ring string is handled, rather than ending the whole run.

Today `ScoreFile` holds a `std::FILE*` for standard output and keeps its own `std::error_code`. Each line goes through `common::writeNow(out_, bytes, error_)`, which records the first failed write, so the case can tell it once and stop writing. `scoreCase` reopens standard output onto the score file and then standard input onto the ring-case file. It relies on each reopen starting the stream afresh. The header promises the score file is complete and checked, but it says nothing about the input side being closed. It also says nothing about an exception thrown while scoring, such as a failed allocation on a huge ring string. Such an exception probably escapes the case and never reaches the report.

The shared case-file layer is moving from stdio to a file type that owns the descriptor, `common::CaseFile`, with open, read, write, close and a kept `CaseFileError`. So `ScoreFile` should wrap a `common::CaseFile*` and forward each line to `file_->write(bytes)`. I want the failed write kept in one place, the file, rather than copied into `ScoreFile`. That way the case and the file cannot disagree about whether the close should be checked. `error()` then returns `std::optional<common::CaseFileError>`: the file's error when there is a file, and `std::nullopt` for the in-memory variant, whose appends always succeed. `<cstdio>` is no longer needed here, and `<optional>` is.

The documented behaviour changes in two places. A ring string larger than the process can get memory for joins the "too long to hold" group, so the scores already written are kept. `scoreCase` now promises that both files are closed and the closes checked before it returns, and that anything thrown while scoring is reported as this case's failure. I still have to be careful about the remaining rule: after a failed write the case writes no more and leaves its close unchecked. That rule should stay, so one failure is not reported twice. The other half of the layer also refuses a score file that is the same file as standard error, so that refusal probably surfaces as an open failure for the case.

Beyond this header, the solver's implementation of `scoreCase` has to open both files, catch what scoring throws and close both files. Any caller that treated `error()` as an `error_code` needs a look, since it is now an optional. The memory-backed uses in tests and fuzzing should keep working unchanged. Tests should pin down several things. A memory `ScoreFile` reports no error. A write to a full device is reported once, and nothing more is written after it. After `scoreCase` returns, the standard input and output descriptors hold nothing. A failed allocation mid-case leaves the earlier score lines in place and is reported against that case.